A single status that fails while it is being handled currently takes down the whole champion-select status loop. If anything throws while a status is stored, emitted or turned into advice, such as a lookup for a locked champion, the exception escapes the loop. After that no later status reaches the page and no advice is given until restart. I want the loop to survive such a failure, drop that one status and carry on with the next. A lookup that failed this way must not stay recorded, so the next trigger tries it again. The loop should still stop when the tag files cannot be loaded.

Right now `run_status_loop` does all its work inline in the `while` body. For each status it stores it in `config.latest`, emits it, and sends client presence when anyone is listening. It then switches on the kind. Offline and unreadable-lockfile statuses clear the memory and forget the last lookup. Connected, Unreadable and Entered only forget the lookup. Locked records the champion, runs `look_up_lock`, then `advise`. CompChanged replaces the composition and advises. Left clears the memory. The only deliberate exit is `advise` returning false, which means the tag files did not load. Nothing catches anything, so an exception from any of these steps leaves the coroutine and the loop is gone for good.

The fix I have in mind moves the body into a coroutine, `handle_status`, that returns `awaitable<bool>`, and runs each pass through a shared `runtime::guarded_pass`. From how it is used, that helper should give an optional bool: empty when the pass threw, otherwise the pass's own answer. A value of false still ends the loop as before. For Locked and CompChanged, `handle_status` simply returns what `advise` returns, which is the same decision the inline `co_return` made. An empty result means the status is dropped and the loop moves on. The game-state loop, the LCU watcher and the live watcher are getting the same per-pass guard, so a single helper is better than four copies of the catching logic.

Why not a plain try/catch around the switch? The recovery step itself awaits, because `forget_lookup` is a coroutine, and a `co_await` is not allowed inside a catch handler. The catch would have to set a flag and await afterwards, at every call site. Letting the helper turn the exception into an empty result puts the recovery outside any handler. Whether the helper also logs what it caught is something I still need to check when I write it. It probably should, so failures do not vanish silently.

After a throw, I forget the recorded lookup. `look_up_lock` probably records the lookup before fetching, and if the fetch throws, the record would otherwise suppress the next attempt for the same champion. Forgetting it treats the throw like a failed lookup, so the next trigger tries again.

Some edge cases. The status is moved into `handle_status` by value, so nothing in the loop touches it after the call. `memory` lives in the loop and is passed by reference, so a pass that throws part-way can leave it partly updated. One example is `locked_champion` being set before `look_up_lock` fails. That seems acceptable, because the next Locked overwrites it and Left or offline clears it. The status is stored and emitted before anything that is likely to throw, so the page still sees it. Presence is sent only when `receiver_count() > 0`, the same as before.

A test should make a Locked status throw during its lookup. It should then check that the loop keeps receiving and handling later statuses, and that a second Locked for the same champion runs the lookup again. It should also confirm that a tag-store failure in `advise` still ends the loop, and that statuses which do not throw behave exactly as they did.